Choosing the active or comparison period of a company rewrites the whole company document, every row of every period, just to store two ids. Selection should be cheap and should leave the rows alone. Loading the sample periods should also add them to the company that was active when asked.

Today aktifDonemSec and karsiDonemSec copy aktifVeri_, set aktif or karsi, and pass the copy to aktifVeriDegisti. That writes the full FirmaVerisi back through the company store, so a click in the period picker costs a full rewrite. I want a private secimDegisti that writes only the document head through firmaDeposu_->ustBilgiYaz. The head still carries aktif, karsi, amortismanHesaplari, ekTablolar and digerUyeler. After the store succeeds it updates aktifVeri_, the company's change time, the list and the settings. Ids that no longer exist are dropped, and a comparison equal to the active period is treated as none.

ornekYukle takes kilit_, reads the active company, releases the lock, then calls donemleriEkle, which locks again. The active company can change in that gap. Calling donemleriEkle while still holding the lock is probably not possible if kilit_ is not recursive. So I split out a donemleriEkleKilitli that assumes the lock is held, and donemleriEkle wraps it.

Tests should check three things. A selection leaves the period rows untouched. Choosing the active period as the comparison stores none. Sample periods land in the company that was active when ornekYukle was called.